The defs fuzz harness creates a private scratch folder under /tmp each time it starts and never removes it, so repeated fuzzing runs leave stray folders and files behind. When the folder cannot be created, the harness quietly falls back to writing into /tmp itself. The folder should be cleaned up when the fuzzer exits, and the harness should not write into shared /tmp.

Right now LLVMFuzzerTestOneInput sets up a function-local static string from a lambda. The lambda makes a folder with mkdtemp and writes types.def into it. If mkdtemp fails it uses "/tmp" instead. Nothing ever deletes types.def, input.def or the folder, and the fallback means a failure writes types.def and input.def directly into /tmp. A static string has no hook to run cleanup, so I'll swap the lambda for a small static struct. Its constructor does the same setup, keeping the same pattern and types content. Its destructor removes types.def and input.def and then rmdir's the folder. Static destructors run at normal process exit, which should cover a normal fuzzer exit. A crash or a kill probably won't run them, and I accept that.

For the failure case I'll leave the folder string empty and have the harness return 0 early for every input, instead of falling back to /tmp. The rest of the function keeps using folder as a const reference, so no other code has to change. When writing any extra files into the folder, the destructor needs updating, or rmdir will fail on a non-empty directory. A check should confirm that after a short run the defs-fuzz folder no longer exists.